Each time the document properties sheet opens, it asks the printer for its device information, even when that information was already obtained. The trays the printer reports never become the document's defaults. A print server's configuration fetched at initialisation is not merged at the first document sheet. With SaveDeviceSetup on, the printer's items are exported but are not written to the model's default settings file. The sheet should ask the printer only when it must, and should apply the reported trays to the document once. Those trays should count as applied even when the person presses Cancel.

Today InitDocumentSheet resets the stale store, refreshes after a rename, takes the installer choices, and loads the bidirectional INI settings for a printer that is not a connection and has the flag set. It then always sends kModuleEventRefreshDevice to the settings modules. That asks the printer every time the sheet opens. Nothing ever applies the printer's reported trays to the document. DestroyDocumentSheet has two outcomes. On OK it hands over the job values, saves when the mode has DM_UPDATE or DM_COPY, and calls ExportDeviceSetup. On any other ending it keeps what Apply stored only on NT 5 or later with applyInProgress set, and otherwise discards. ExportDeviceSetup only calls ExportPrinterItems when IsSaveDeviceSetupOn.

I want to replace the unconditional refresh with DecideDeviceInfoAtSheetStart, which asks the printer only when its device information is not at hand. Next I need a notion of whether the reported values are wanted. For a non-connection printer whose section in the bidirectional INI has the flag, that flag decides. Otherwise the printer-data mark that device information was obtained decides. Pairing that with AreTrayDefaultsApplied gives a small wanted/applied state, and "due" means wanted but not yet applied. When due, I apply the trays right after the device decision. I apply them again after the settings merge, because the merge may put back the document's own trays.

The hard part is Cancel. The trays should count as applied once the sheet has shown them, but a plain Cancel discards the store. I don't want to skip applying at INIT, and I don't want to let Cancel keep whatever the person edited. So I capture a store image just after INIT, using CaptureStoreImage, which copies the lists too. On a Cancel with values due, I restore that image and save it with kSyncDocument, mark the trays applied, and end keeping the result. That way Cancel returns to the INIT state including the printer's trays, and edits are dropped. If the capture fails I release the context and fail INIT rather than run without a way back. OK and Cancel-after-Apply also mark the trays applied. A Cancel with nothing due still ends with false, as before.

The snapshot has to live on SheetRun, and it must be freed on every path, not only the restoring one. So EndRun discards it, and the restore path nulls the pointer after RestoreStoreImage, which frees the image itself. To make the intent clear I'm renaming FreeStoreImage to DiscardStoreImage, and callers elsewhere probably need a look. Because other reasons can change the printer data or the INI flag while the sheet is open, RunDocumentPropertySheets recomputes wanted/applied for an existing run before dispatching. That way the destroy decision uses the current state, not the INIT one.

Two smaller pieces belong to the same road. When the remote-management build feature is on, the print server's configuration fetched at initialisation is merged at the first document sheet. I do that right after RefreshAfterRename, before the installer choices are taken. ExportDeviceSetup also writes the printer's items into the model's DefaultRst file via WriteDefaultRstPrinterItems before the text export. I still need to check that none of the modules relied on kModuleEventRefreshDevice firing at every sheet start.

Tests should pin down several things. With no device information at hand, opening the sheet asks the status library, which shows as an "open" in its log. Once the BidiFlag printer data is set, the sheet opens without asking. The reported trays should land in the output DEVMODE on the first sheet, even after Cancel, and should not be reapplied on a later sheet once they are marked applied. A Cancel after an edit should return the INIT values, not the edit. With SaveDeviceSetup on, OK should write DefaultRst.